When a run of the editor is killed with unsaved edits, the next start offers to restore the recovery copy it left behind. After saying Yes, the restored song has to behave like unsaved work, not like a saved file. It should show as modified, and Save should ask where to save instead of writing silently over some file. Once the user saves, the recovery copy should be gone. Today nothing in the desktop window tests checks this flow from start to finish. I want that covered so that restoring a crash copy cannot lose edits or leave a stale copy lying around.

The window tests already check that the recovery copy follows edits and is removed by a save. They do not exercise what happens when that copy is picked up again on the next run. The offer is made through offerRecoveryCopy, which takes the window, the RecoveryCopy, the shell, the editor and a boolean flag. It shows a QMessageBox, so the test has to answer it. I plan to queue a QTimer::singleShot that finds the active modal widget, casts it to a QMessageBox and clicks its Yes button. This is the same trick the existing tests probably use for file dialogs through answerSaveAs.

To get a real leftover copy, I edit, call update(), and wait for the copy to be written. I then copy its song file and its ".qxx" companion aside into the temp folder. Next I clear the modified flag, which stands for declining the changes, and dispatch Close. Close should remove the copy, and the test checks that too. Putting the saved files back at recovery.songPath() mimics a killed run without needing to kill a process. That is simpler and more deterministic than starting a second application instance.

After the offer returns true, I need to pin down four things. The store is modified. saveFlow.ownFormat() is false, which means the restored song has no file of its own and Save has to ask where. Saving through the dialog to a ".sm" path writes the restored notes, which should equal the notes in the preserved copy. Finally, the save removes the recovery copy.

There is one edge case. The copy's path is the same one the running window would use, so restoring must not have the recovery mechanism overwrite it or delete it before the load. The comparison of notes guards against that. The test needs new includes for QMessageBox, QAbstractButton and the recovery offer header. The flag I pass as false probably means this is not a first-run or automatic offer. Its exact meaning still needs a look in the header.